The tests hard-code "Kelvara 2.0" as the version in the About text and in the --version output, so every release bump breaks them. The version should come from the same single build-time value the program reports. Separately, `kelvara --edit` with no file, as a desktop menu launches it, should open the dialog with its start values rather than fail.

The About test in MainDialog checks that the About message starts with the literal "Kelvara 2.0\n". The command-line tests check the --version output against the same literal. Meanwhile the program already takes its version from the KELVARA_VERSION macro, for example in QApplication::setApplicationVersion. So the expected text should be built by pasting "Kelvara " KELVARA_VERSION "\n" together at compile time. This keeps one source of truth, and the prefix checks stay valid whatever the version string is. The test build probably needs the macro defined for its targets too, and that still needs a look.

The same round of work lets --edit without a file open the dialog, because a desktop menu entry launches it that way. That means dropping the "--edit needs a Geom file" error case. Tests should pin that `--edit` alone is passed through as "[--edit]\n". With no display it should fail with status 1 and the no-display message. The preview app also sets its desktop file name.